The effect setup windows (swell, tremolo, gate, chorus, delay, pedals, and the rest) set up their sliders, lists and check boxes from hard-coded values. User changes never reach the device either. Each window should take its ranges, list entries and starting state from the tone map. Every user change should send the matching parameter, so that the panel and the tone definition stay in step.

Today each window's SetupWindow repeats its own setup. DSwell and DTremolo call setupStandardSlider with 127. DPedals fills VolPosition with a literal pair of strings and mixes 0 and 127 as starting values. DDelay keeps a private kDelayTimeMaxMs of 3150 and a tick of 315 for DelayTime. Check boxes are cleared by hand. None of these values come from the tone map, which already lists each parameter's window, member, kind and initial value. The windows also bind no handlers, so user moves send nothing.

I will add one protected helper to the shared DEffectWindow base. It takes a ToneWindow and walks toneMap() for that window's rows. For each row it looks up the control by member name. A QSlider gets setupStandardSlider, except for the DelayTime kind, which uses the range 0 to kDelayTimeMaxMs from the tone code with the 315 ms tick. A QComboBox is filled from listEntries. Any control that is found then gets setControlState with the row's initial value. A member with no matching control is skipped quietly.

The base header needs tone/ToneMap.h so it can see ToneWindow. Each window then calls the helper and binds a handler per member that calls sendParameter. Chorus also updates the feedback label and Delay the time label. Tests should pin down that each control's range, list entries and initial state match its tone-map row, and that a user change sends that member.